The test helper that runs several driver processes side by side gives up on a driver that is killed by a signal. It logs a warning and records a failed run. Tests that deliberately crash a driver partway through, to check that the work recovers, cannot express that today. Tests need a way to have a crashed driver started again with the same arguments. Before every start, including the first, they need a hook that sets up that process, for example its environment. They should also be able to see how many times each driver died.

Right now runTogether starts one QProcess per argument list. It polls them with waitForFinished(5) and drops any that are no longer running. The collect step reads the stdout and stderr lines, picks out the "start " and "end " markers into start and end, and warns whenever the exit code is nonzero. A process killed by a signal is just treated as finished, so a crash-recovery test can't keep the driver going.

I'll add restartCrashed and prepare to Together, and a crashes counter to DriverRun. The start lambda calls prepare with the driver index and runs[i].crashes, so the first start gets 0 and each restart gets the next number. In the polling loop, a finished process with CrashExit and restarts enabled gets collected first. If its run already has a nonzero end, the process died after finishing its work, probably killed by a test on its way out, so I don't restart it. Otherwise I bump crashes and replace the process with a new start, and the new process stays in the running list.

Because collect now runs once per start, I have to protect the markers. The earliest start mark has to survive, so a later start only overwrites it while start is still 0. An end mark always overwrites. Lines keep appending across starts. The warning should also be skipped for CrashExit, since an expected kill shouldn't be noisy.

Tests should pin down several things. prepare sees 0 and then 1 on a restart. crashes counts the deaths. start keeps the first timestamp. A driver that has already printed end and is then killed isn't restarted. With restartCrashed off, a crash ends the run as before.